At the start of a run, the calculation reads hundreds of thousands of values. On SQLite it steps the engine's own statement, but on PostgreSQL it still goes through QSqlQuery row by row, which makes the start of a run slow there. PostgreSQL reads should be as fast and give the same values.

TOkuyucu has two paths today. On SQLite it binds and steps a raw sqlite3_stmt. Everywhere else it builds a forward-only QSqlQuery, and next() goes through NextChecked while value() goes through m_q->value. For PostgreSQL I want a third path that takes the whole result over the driver's libpq connection. The batch inserter already reaches that connection through a local pgBaglantisi helper, and it has its own pgHata for error messages. I will move both into a shared header as PgBaglantisi and PgHata and have the inserter use them, so the reader does not copy the handle type-name check. The reader then keeps a unique_ptr to a server-side reader, and next() and value() pass through to it when it is set.

There is one ordering hazard. The inserter can leave a COPY in flight on the same PGconn, and a new query sent before that answer is collected would collide with it. So before building the server reader I call TTopluEkleyici::YoldakiniAl(db) to drain it. Tests should show that rows read just after a batch insert include that batch, and that the reader returns the same typed values on PostgreSQL as QSqlQuery did, including nulls and doubles.